Process names reported today are only the kernel's short command name. A program that a desktop entry starts should show up under that entry's name in GetProcessName and be found that way by FindNamedProcess. The same program started some other way keeps its own name. This makes listed processes match what users see in their desktop menus.

Right now ReadProcessStatus gives me the name from the status file, and GetProcessInformation stores exactly that through a local StoreName. To match a process against installed desktop entries, the naming code needs more facts about the process: its short kernel name from /proc/PID/comm, its executable from /proc/PID/exe, and the arguments after argv[0] from /proc/PID/cmdline. Only then can it tell whether the process runs an entry's Exec program with the same fixed arguments. I'll declare these three readers in this header. comm drops its trailing newline. The exe reader returns nothing when readlink fails or fills the whole PATH_MAX buffer, which covers other users' processes and kernel threads. cmdline is split on NUL, the first word is skipped, and an unreadable file gives an empty list.

Elsewhere, StoreName moves out of the Process Manager file into a shared naming module, and SerialNumberOf leaves its anonymous namespace. The test should pin down several cases using a copied sleep binary. One copy is started as "napper 30" and the entry's Exec is "napper" 30 %f. That process should be found as NAPPING TOOL when the search ignores case and missed when it matches case exactly. The copy started as "napper 31" should still be named napper. The first process's creator should fall back to '????'.